When a chosen photo can't be read, for example because it vanished after being picked, the audit window shows the raw system error text. That text may be in the wrong language or unclear. Common reasons should instead read in the window's own language, such as "文件不存在", and the window should keep working.

In OnOpenPhoto, when reading the chosen file fails with a std::error_code, failure is set to QString::fromLocal8Bit(error.message().c_str()). That message comes from the C library in the system locale, so a Chinese-language window can end up showing English or otherwise awkward text. I want a small helper in the anonymous namespace that maps the common causes to translated strings. Missing file gives "文件不存在", denied access gives a permissions message, and is_a_directory or invalid_argument give "not a regular file". Anything else still falls back to the system message. I compare against std::errc rather than raw errno values so the mapping stays portable. I use QObject::tr because the helper is a free function, not a member.

The test should pick a path that doesn't exist and check two things. The second prompt should be exactly "照片“vanished.jpg”无法审核：文件不存在". The window should stay Idle and the run log should be untouched.